The play-through test that wins the field's fights only ever runs on one random stream. The countdown drawn can outlast the grass walk, so no fight comes. The test should still reach and win a fight, and should check its growth rules against the game's own draws. It should also be runnable on another seed, so that its claim that fights are won by play can be tried.

Today the header says the fights are won by play from what the battle screen shows. It also says the growth points and what each victory grows (stats, max HP and PP) are held to the growth rules. But nothing covers a draw where the encounter countdown is longer than the grass walk. On such a stream the walk ends with no fight and there is nothing to check. I want the player to walk on the spot until a fight comes, rather than lengthen the scripted walk for one seed. Walking on the spot keeps the input file fixed and works for any countdown. The stat, HP and PP growth should be compared against the draws the game actually makes, not against fixed numbers. Otherwise another seed would break the test.

NL_TEST_SEED selects the stream. The sibling test's header says it maps to the harness's NIGHTLOOM_SEED, and I expect this one works the same way. That needs checking in the harness. The sibling also changes its herb step, since on some streams the leader comes back unhurt and the herb is refused. Both headers need rewording to match. A test here should pin down that at least one fight is won on any seed. It should also pin down that the growth checks hold under the default stream and an alternate NL_TEST_SEED.